The library-wide device configuration record is shared between the operation threads and the configuration exchanges with the imager, and nothing serialises them. A configuration barcode applied during a decode can race a read or write of the same record. Access to the record needs to be consistent.

Today the header hands out `deviceConfiguration()` as a bare reference to one plain record, and nothing guards it. `ResultReceiver::resultData` calls `ApplyConfigurationBarcode` on it from a decode thread. Meanwhile the configuration exchanges with the imager copy the record out or replace it wholesale. Two threads can touch the same bytes at once, so a reader can see a half-updated record. I want a single library-wide mutex next to the record, exposed through `configurationLock()` in this header and defined beside `g_configuration`. Locking every setter would be a lot of churn. Instead, operation threads change a copy and assign it back under the lock in one step, and the exchanges copy or replace under it. The setters stay lock-free, and the comment says so. Including base/Sync.h here gives callers `Mutex`.

In the receiver, I hold the lock only around `ApplyConfigurationBarcode`. `postConfigurationChanged` is posted after the lock is released, so callbacks never run under it. The other writers and readers of the record still need a look to confirm they take the lock. A test should run a configuration barcode apply concurrently with a configuration copy and check that the copy always comes out whole.